The MapSource coordinate format that one import detects is kept in a process-wide static on the track class. Anything that imports shares it implicitly: the desktop app, the command-line tool, tests and the fuzzer. The desktop application should own this setting for its run and carry it from one import to the next, as a piece of session state.

Today CTrack::s_nCoordFormat is a static int set by DetectFormat. Each ReadMapSource call reads it and may overwrite it. So the format that an earlier import left behind is hidden global state. Tests and the fuzzer have to poke it directly, and the CLI and the app cannot hold their own copy. The track side is moving to ReadMapSource and ImportFile taking an open stream plus a CMapSourceFormat reference, and the CLI commands now receive one as well. The application class therefore needs its own instance that lives as long as the app does. That instance goes in as a member beside the recent-file list and the printer, next to the other per-run state, and MapSourceFormat() hands out a reference.

I could construct a CMapSourceFormat locally at each import. That would lose the carry-over that the first Trackpoint line relies on when a later file has no detectable format. The app's import path then needs to pass this member into ImportTrackFile, which probably still needs a look. A test should import two files in a row through one format object and show that the second import reuses the format the first one detected.